The till login set up by lantong-initdb --server is not given rights on the numbering behind each table's key. So it probably cannot add rows, and a restore cannot set the numbering back on. Every ledger object, indexes included, should come from one list that drives both creating the ledger and granting the till's rights.

Right now serverObjects() returns a fresh QList of Table, Sequence, Function and Trigger entries. Each name is stored as SQL names it, quoted where needed, and createSql may be left empty when another object's statement makes the object. tillGrants grants sequence rights only for entries listed as Sequence. The numbering that the server makes for a table's key, named "<table>_<column>_seq", is never listed, so the till gets no USAGE, SELECT or UPDATE on it. I'll derive that name for every table that has a tableDef, using Columns::Id when hasKey() and "rowid" otherwise. Because that name is built from parts, names have to be stored bare and quoted when granted through Statement::quoted. Function names stay as they are and take no quoting. A trigger is named "table.trigger".

I'm also adding an Index kind, so each object carries its own statement and nothing depends on an empty createSql. Making Kind an enum class forces every switch to be revisited. Index and Trigger get no grants. objects() returns a const reference to one list, and the header needs QList. In main, tillGrants now runs before the header is printed, so a failing query doesn't leave half-written output. A test should check that each table's grants include its key sequence, quoted and with the right column.